Three helpers are declared in public headers and are called from other modules and from tests, yet their names carry a leading underscore that marks them as file-private: the score-file check `_isValidFile`, and the path builders `_concatDirectory` and `_concatFilePath`. The names should read as the ordinary shared functions they are, so that callers and tests do not seem to reach into internals. Behaviour must stay exactly as it is.

`_isValidFile` is declared in the music source header with a documented contract: a name counts as a score only if it ends in ".xml" or ".mxl", and case matters. Besides its own file, a unit test calls it. `_concatDirectory` and `_concatFilePath` are declared in the files header and used by the save dialog's target check, by `createIfMissingDirectory`, by `fetchLocalFolders`, and by tests. In this file, `fetchWebItems` filters anchor hrefs with the check, and `fetchLocalItems` builds its directory with `_concatDirectory` and filters lowercased file names. The underscore is used elsewhere for truly local helpers such as `_anchors`, `_joined` and `_programFolder`, so leaving it on shared functions blurs that convention. I'll rename the three to `isValidFile`, `concatDirectory` and `concatFilePath`, and leave the local helpers alone.

This is a pure rename, so every declaration, definition and call site has to move together: the two headers, the files implementation (including `concatFilePath` calling `concatDirectory`), this file, the save dialog, and the existing tests. A forgotten call site shows up as a build or link error. Behaviour does not change. The absolute-path rule in `concatDirectory` and the case-sensitive endings stay as they are. The existing tests should keep passing under the new names. A test that reads an indexed web folder through `fetchWebItems` would pin down that ".musicxml" files stay unlisted.